When a paste is read as a plate layout, every line of the clipboard text gets split, even though a ninth line already shows the text is not a plate. A huge paste means wasted work. Splitting should stop once it has as many lines as the caller needs.

Today TWideLineList::SplitLines splits the whole text into lines, handling CRLF, LF and a lone CR as breaks. The paste path probably only needs to know whether there are more than eight lines. So a paste of many thousands of newlines is split in full only to be refused. I plan to give SplitLines an optional upper bound on the number of lines it returns. With no bound it keeps its current behaviour, so existing callers do not change. I prefer this to counting the line breaks first and splitting afterwards, because that would scan the text twice and could count a CRLF differently from the split.

The edge cases need exact rules. A bound of zero returns an empty list. A bound larger than the real line count returns exactly what the unbounded call returns. Lines cut off by the bound must still be whole lines: "a\r\nb" must give "a" and "b", not a stray empty line from the CR-LF pair. The test should cover a mixed-break text at bounds 2, 4, 9 and 0. It should also check that a text of 100000 newlines, bounded at 9, gives nine empty strings. The paste caller still needs a look to make sure it asks for nine lines.